When the program is interrupted or terminated by a signal while an overlay is showing on the terminal's alternate screen, the shell comes back still on the alternate screen and the user's scrollback looks lost. Signal-driven exits should leave the alternate screen too, just like a normal finish does.

Today `on_signal` calls `restore_keyboard()` and writes the `signal_reset` string given to `restore_on_signals`. That string is a fixed literal chosen at setup. It cannot express "leave the alternate screen only if we are on it." The console's new overlay support switches to the alternate screen on the first `begin_overlay` and back on the last `end_overlay`. A SIGINT in between leaves the terminal stranded. I could make the reset literal always include the leave sequence, but then every signal exit would emit it, even when no overlay was ever shown. So I keep a `volatile sig_atomic_t` flag that the console toggles, and have the handler write the leave sequence with a raw `::write` when it is set. Both of those are async-signal-safe.

The order matters. The handler leaves the alternate screen before writing `signal_reset`, so the reset lands on the primary screen. The console must set the flag only after flushing the enter sequence, and clear it only after flushing the leave sequence. `finish` should also unwind any open overlays. A test should check that a signal during an overlay emits the leave sequence, and that a signal without an overlay does not.